Replace All's search-and-collect loop lives inside the replace dialog's button handler. It cannot be run or timed without the GUI, so nobody can check how fast Replace All is on large files against QString::replace or sed. The same work should be callable from elsewhere.

Today cmdReplaceAll_Click walks found->next(from) itself. For each match it counts the hit, builds the text with found->replacement, and queues a replacement only when the match is non-empty or the new text is. Every 100 ms it updates the panel percentage from match.end, and it stops on escape. I want this loop owned by the search object, so that a benchmark can build one on a store and feed the result to replaceEach. The dialog then passes only a progress callback: it returns !escape.stopped() and is given the position reached, which is the same match end as before. The callback is optional, so callers without a GUI skip it. The new function zeroes count itself. One small difference is that escape is now checked after each match rather than before the first search.

A benchmark should plant a known number of words, such as 10000. It should check that the count matches, then compare the time to QString::replace and sed. The shift bookkeeping in TextStore::replaceEach probably needs a look too, because bulk replacements stress it.